The struct that `penOf` returns is called `PenSpec`, and the name misleads. It reads like the pen's specification, the logical pen as the caller created it. What it actually holds is the pen as resolved for drawing: device-pixel width, whether it draws at all, inside-frame handling, dashing, and the ready `QPen`. I want it renamed to something that says it describes how the selected pen will draw. Drawing behaviour must not change; this only makes the drawing code clearer to read.

Today `penOf` looks up the DC's selected pen and returns a `PenSpec` with `none` left true when there is no pen object or the style is `PS_NULL`. Otherwise it sets `none` to false and computes the width in device pixels, at least 1. It flags `PS_INSIDEFRAME`, builds a `QPen`, and sets a dash pattern and `dashed` only when the width is exactly 1. The pen is cosmetic with flat caps and miter joins at one pixel, and has round caps and joins when wider. None of that is a "spec" in the sense of the `LOGPEN` input. It is the resolved result that the drawing helpers consume, so the type name should say so.

I am doing a straight rename rather than adding an alias for the old name. An alias would leave two names for one thing, and the type has no outside users that need time to move. The rename has to reach the header declaration and the `penOf` signature. Inside `penOf`, the local variable changes from `spec` to `shape` to match the new name. Beyond that, it reaches the `draw` template, `outlineRect`'s parameter, and the callback lambdas in `LineTo`, `Polyline`, `Polygon`, `Rectangle`, `RoundRect` and `Ellipse`. Any other users of `PenSpec` across the project still need a search so nothing is left behind. Callers' local variables named `pen` can stay as they are.

Because only names change, there is no new behaviour to test. The build must compile cleanly, and existing drawing tests must pass unchanged. Those cover the null pen, one-pixel dashed lines, wide round-capped lines and inside-frame rectangles.